In the table design form, two actions each repeat the same block of code that remembers which employee rows are selected, reloads the employee grid, and reselects those rows. These are closing the employee table designer and the N8 action. The copies could drift apart when one is edited and the other is not. Behaviour must stay exactly the same: after either action, the grid refreshes and the user's selection is kept.

Right now DesCmdClick and N8Click each collect the row numbers from empGrid_'s selection model by calling selectedRows(). Each then calls reloadEmployees(), which replaces the model's rows through setRows, and reselects each saved row at column 0 with Select | Rows. The two blocks are the same, line for line. I'll move that sequence into one private member of TfrmTableDes, declared in the header next to reloadEmployees. Both call sites then use it. I'm not building the selection-keeping into reloadEmployees itself, because that function probably has other callers, such as the load path, where keeping a stale selection may not make sense. A separate helper keeps those callers as they are.

The behaviour should not change at all. Selection is still kept by row position, not by employee identity. If the reload reorders rows or shortens the list, the wrong rows may end up selected, or an index past the end may fail to select. This is the same as today, and fixing it is outside this refactor. In DesCmdClick, updateButtons() still runs after the reload. N8Click still reports o.message through ShowError before reloading. A test should select several rows, trigger each action, and check that the same row indices are selected afterwards.